In the trend plot, the value axis is refitted to the exact minimum and maximum of the readings, with a small pad. Any new extreme rescales the whole plot and forces a full repaint, so the chart jumps about as data arrives. The axis should end on whole round steps and move only when a reading crosses a step.

Today `Layout` stores the raw `low_` and `high_` of the visible columns. `paintEvent` pads them by 5% and then asks `ValueTicks` for round marks inside that padded band. The plot's scale follows the data exactly. `SetData` compares the old and new low/high pair, so even a slightly higher reading triggers `update()` and skips the cheaper path. I want the axis itself snapped outward: the bottom is floored to a step, the top is ceiled to a step, and the step is 1, 2 or 5 times a power of ten, using at most maxTicks marks (so maxTicks − 1 intervals).

The readings are ints, so I can work in `int64_t` with floor division and drop the floating-point log/pow. I search the steps upward from 1 and take the first step that fits. Edge cases: if low equals high, I widen it by one each way. Swapped inputs get reordered. The full 16-bit range must not overflow. The plot holds the result, compares it in `SetData`, and draws integer labels from bottom to top by step. The tests should pin down that a reading of 240 keeps the same 0..250 axis as 202, and cover the case across zero, the single-value case and the full-range case.